The dialog handlers and the global service decide what to do by checking which game type is current. Each one keeps a private list of game-type numbers, looks up concrete views such as poker, Mau Binh and Bau Cua, and branches on them. Every new game, or any change to how a game answers a leave, draw, take-back, resign or viewer question, means editing those central switches. What is wanted is for each table to answer these questions for its own game, so that shared code stays free of per-game branches.

Right now the leave dialog's OK handler switches on the current game type. For poker it calls progressLeaveBoard and keeps the dialog code. Mau Binh and Bau Cua each send the leave and stop their own update loops, in slightly different orders. Every other game just sends leaveBoardWithRoomId. Invitation acceptance checks the top screen against three card views. The global service keeps its own numeric constants to choose join, join-any and stake commands. The same game numbers are repeated in several places, and the dialogs include the headers of ten games.

I want to move this behaviour onto the base table view as virtual hooks, with no-op defaults so games without the question are unaffected. Those hooks are leaveAfterQuestion, answerDraw, answerUndo, resign, skipTurn, answerViewerQuestion, refuseViewerNotice, holdsInvitations and setLimitTime. The leave hook returns a bool. Poker returns false so that the dialogs neither pop the table nor clear the code, which keeps its current behaviour. The default, which is defined out of line, probably sends the ordinary leave request and returns true. Static, data-like facts such as command numbers belong in a game record rather than in virtuals, so the view also exposes record(), which falls back to defaults for an unknown type. I prefer this to one more central switch because the dialogs can then reach the table through getTableView alone.

Each override has to reproduce the old order. Co Tuong's accepted draw is sent as a draw request. The card tables that hold invitations need holdsInvitations to return true. Mau Binh's setLimitTime becomes an override. Tests should pin down that poker's leave leaves the dialog code in place, and that the join and stake commands still match for each type.